The INI file parser has its own private ASCII lowercasing helper for case-insensitive section lookup. It also pulls in the settings-store header even though it needs nothing from that layer. The parser should use the project's shared ASCII case-folding utility so that section names compare the same way as elsewhere, and it should no longer depend on the platform settings code.

Right now the INI code defines a local `LowerAscii` in its anonymous namespace. It copies the string and maps 'A'–'Z' to lowercase. `AddSection` uses it for the `firstByName_` key, and both `FindSection` overloads use it for the lookup. That gives case-insensitive section names, with the first section of a given name winning because of `try_emplace`. The file also includes "platform/SettingsStore.h". Nothing visible here needs that header beyond possibly an indirect include, so it is a layering smell: a low-level parser reaching up into platform code. I'll drop the local helper and call `FoldedAscii` from "base/Ascii.h" at all three sites. That keeps folding rules in one place instead of copying them again.

I need to confirm that `FoldedAscii` returns something usable as the map's key type, probably `std::string`. I also need to confirm it folds only ASCII letters and leaves other bytes alone, the same as the old helper, or mixed-case names containing non-ASCII bytes could map differently. I should check that nothing else in this file relied on SettingsStore.h for `<string>` or similar transitive includes. A test should pin down that "[Foo]" is found via "FOO" and "foo", that a duplicate differing only in case still resolves to the first one, and that non-letter characters are preserved.